When a DTED disc's area list (onc.dir), its read-me text (read.me), or one of its cells cannot be opened, the browse messages today only say "Error opening ..." and give no cause. A file that is missing looks the same as one that exists but cannot be looked at or opened because of an I/O or permission failure. Users need the system's reason appended to these messages, the way other readers are being changed to report it, so they can tell a bad disc apart from a bad path.

In dted_browse_text the code changes into the root, then "text", then builds a spec for the name and calls elev_open_input. Any failure, whether a directory step or the open itself, ends in the same iError. dted_browse_cell calls dtFileOpenCell and, on failure, calls iNote with only the corner. In both places the errno is lost. Other readers (dtFileOpenOncdir, dbdbv_open, dbdbv_get_cell) are being changed to call elev_why_unopened on the name and add elev_reason_text(reason) to the message, so I am doing the same here for consistency. A reason of 0 presumably yields an empty suffix, which leaves today's text unchanged when the file is simply absent.

For the text, I only ask for a reason when the open was actually tried inside "text". If changing directories failed, the name is not relative to anything I know, and probing it could report an unrelated cause. I track that with a flag set from the iSetFileSpecCwd result. For the cell there is no bare name in the current directory, so I need its full path, built through dted_cell_path with the same level that dted_probe_cell reports. I still need to check that this helper builds the path exactly as dtFileOpenCell does. The header comments for both browse functions should say that the reason is appended. The test injects EIO on every stat of onc.dir and read.me and on a cell. It should expect "Error opening dted onc.dir text file: Input/output error", the read.me equivalent, and a failed run.